The disk loader in the driver carries report-only bookkeeping: it takes an optional record and fills in per-sector entries, which tracks listed IDs, and whether the buffer was cut. That couples the core load to the inspection tool. I want the loader to do only the load and report what it reads. The inspection side should keep its own record, and the inspection report's text should stay exactly as it is today.

Today `LoadDisk` takes a `LoadRecord*` and writes everything into it: the sector list, the `listed` bitset and the `cut` flag. So the report's `Absent` helper reads `record.listed`. I am replacing that pointer with a `SectorLoaded` callback that gets the track, the ID, the buffer position and the length. `LoadRecord` moves into the inspection header. The "which tracks listed an ID" bitset becomes `listed` on `Disk`, and the inspection's `Pass` sets it from the callback. So `Absent` has to take a `Disk` and read `disk.listed`. `TextReport` then passes `x.disks[d]`, while still taking `record.cut` and the sector count from the record as before.

The output of `Absent` must not change. It walks tracks `kFirstLoadedTrack` to `kLastLoadedTrack`, skips the listed ones and joins the runs of unlisted tracks, like "5-9, 100". `cut` is now worked out after the load by a separate `Cut` function in the inspection code. That function needs a look to confirm it matches the old rule in every case, for example when a sector meets a buffer that is already full. A test should pin down the absent-track ranges and the "cut at the buffer's end" note for a disk that leaves gaps and fills the buffer.